The program has no application menu and no tray icon with a menu. The only tray control today is setting the tooltip, and that silently does nothing when there is no icon. It also cannot run a small script in the current page without waiting for an answer. We want the program to describe an application menu, with standard edit/window entries and an About panel, plus a tray icon carrying a menu, check items and a tooltip. Each shell should build these natively. Tray updates should report whether they took effect, and a missing tray should not stop startup.

Right now the platform interface offers one tray operation, `definir_dica_bandeja`, which returns nothing and whose comment says it does nothing without a tray icon. No call creates that icon or gives it a menu, and no call installs an application menu. The setup step says as much: after the main window it only calls `lancar_tarefa_avisos`, with a note that the menu, the tray and the background tasks are still to come. The web view can navigate, manage cookies and emit events, but it has no fire-and-forget way to run a script in the page, which menu actions will likely need.

I want menus to be plain data. The program builds a tree of `ItemMenu` values with a type (own item, predefined, submenu, separator, check item), an id, a label, an optional accelerator text such as "CmdOrCtrl+R" and children. Each shell turns that tree into its native widgets. The other route would be to let program code call GTK or other toolkit menu APIs directly. That would tie the command layer to one toolkit and make it untestable, so it is out. Predefined entries carry an `Acao` such as copy, paste, full screen or About. The shell performs these itself, and they never reach the menu handler. Only own items and check items report their ids. The About entry takes an `InfoSobre` with name, version, rights and site, so the shell can show its own panel. If the shell cannot parse an accelerator, the item simply gets no accelerator rather than an error.

The tray is set up once through a `ConfigBandeja`: id, tooltip, an optional icon, the menu, whether a left click opens the menu (on by default), and an event callback taking the existing `EventoBandeja`. The icon is 32×32 RGBA with rows from the top, or empty for no icon. The icon lives until the process ends, so the GTK shell keeps a shared pointer to it. `criar_bandeja` returns a `Resultado` and fails only when no tray can be offered at all. A desktop whose tray host appears later should still get the icon once the host arrives. `definir_dica_bandeja` now returns bool, and so does the new `marcar_item_bandeja`, so callers can tell whether a tray exists and whether the id names a check item. Installing the application menu also returns a `Resultado` and happens once, on the main thread. I also add `executar_script` to the web view, with failures ignored.

For startup, `configurar` should fail if the application menu cannot be installed, but it should keep going without a tray. Tray creation and the background tasks belong to higher-level units. So that this unit never includes them, the composition root passes them in through a small struct of final steps: an optional tray builder and a list of tasks. Its default is empty, so existing callers still compile. The direct include of the notice task goes away here, and the composition root probably needs to push `lancar_tarefa_avisos` into that list so the task still runs.

Everything implementing the interface must follow. The GTK shell declares the four overrides, with the work going into `menu_gtk.cpp` and `bandeja_gtk.cpp`. The test double records the installed menu, the tray config and every tooltip. It seeds check marks by walking the menu tree recursively, so check items inside submenus count. It can be told to fail menu or tray creation. Its web view collects scripts.

Tests should pin down several things. A menu failure aborts setup, while a tray failure does not. Check marks start from the described values, including nested ones. Marking an unknown id, or marking with no tray, returns false. Setting the tooltip without a tray returns false but is still recorded as a request. Predefined entries never reach the handler.